The meditation player reaches back into whoever runs it for window concerns. It asks the host to copy the controls into the options, asks which music playlist is selected, toggles the Stop button and the progress row by name, and runs the shutdown command itself. This ties the player to one particular window and makes it awkward to run with no window at all, or in tests. The player should instead tell its host what happened in the meditation: how far the timed part has come, that the timed part began, that it ended, and that the power-off the user asked for is now due. The host then decides what to do with its own controls, its options and the computer.

Right now PlayerHost mixes two roles. It is the player's clock and message sink, but it is also a window adapter. DoPlayMed calls UpdateOptions and EnableStopButton. Button2Click calls UpdateOptions as well. PlayBeginning calls EnableProgressScroll, RunMeditation calls DisableProgressScroll after the closing, and ShowProgressIfChanged calls ShowProgress. Because the player pulls the options out of the controls, the session cannot hand it a prepared set of choices. That blocks the session's move to starting from a request and holding the window's choices. So I am cutting the interface down to what the player itself knows. ProgressChanged carries the fraction. TimedPartBegan and TimedPartEnded replace the scroll toggles. PowerOffWanted replaces RunShutdownCommand, so the host may refuse or narrow the shutdown rather than the player dictating it.

I am not keeping UpdateOptions as an optional no-op. That would leave the player free to keep pulling options, which is exactly the coupling I want gone. The Stop-button toggles go too: the host can derive them from StateChanged and Finished. SelectedMusicPlaylist goes away as well. Whatever the player still uses it for needs checking, because the playlist now has to reach the player through the options the session changes. TimedPartBegan has to stay after the start of the time in PlayBeginning, so a host that asks for the time left at once gets a real answer. TimedPartEnded must fire after the closing but only when the player was not stopped. The comment also says it covers the meditation ending, and the end path still needs a look to confirm that. The session, the window and the test hosts all need updating. Tests should check the order of begin, progress and end, and that PowerOffWanted comes only for a completed run with power-off asked for.